The zip reader accepts a central directory in which several members point at the same bytes, or at bytes that belong to the central directory itself. It only checks that each member's data lies within the file. A small crafted archive can therefore list many members sharing one compressed stream, and together they decode to almost any size. Archives whose members' headers and data overlap one another or the central directory should be refused as damaged, with an "invalid Zip archive" error, so that what an archive yields stays tied to its real size.

Today the ZipReader constructor walks the central directory and pushes one ZipRecord per entry, each carrying its header_offset and compressed_size. Nothing compares the records with each other. When open(i) runs, it reads the local header, computes where the data starts from the name and extra lengths, and refuses the member only if the local header signature is wrong or the data runs past file_size_. So two entries with the same header_offset both pass. So does an entry whose data reaches into the central directory. The archive is then inflated once per entry from the same bytes.

My plan is to check this once, at the end of the constructor, where base (the start of the central directory) is known. I sort record indices by header_offset. Each member's limit is the next member's header_offset, and the last member's limit is the central directory start. A member whose header lies past its limit is refused. So is one whose room is less than the 30-byte fixed local header, or one whose compressed_size does not fit in the room left after those 30 bytes. Equal offsets give zero room, so duplicates fail the 30-byte test. I write the subtractions so they cannot underflow: first compare, then subtract.

The constructor cannot know the local name and extra lengths without reading every local header, so its check can only give a lower bound. I keep a per-member limit in data_limits_. In open(), once the real data offset is known, I check again that data plus compressed_size stays within that limit. The overlap message is the same in both places, so I keep it in a single constant. The header comment for ZipReader should mention that overlapping members are refused. Sorting indices instead of the records keeps records_ in directory order, and member numbering stays stable for callers.

Tests should cover several cases. Two directory entries sharing one local header must fail at construction. A member whose compressed_size runs into the next header or into the central directory must fail. A member whose local extra field pushes its data past the limit must fail only in open(). A normal multi-member archive, and one whose entries are listed out of offset order, must still read.